Nodelists and pointlists kept by hand often end without a final line end, or carry a Ctrl-Z end-of-file mark that is not at the very end of the file, sometimes with leftover text behind it. The nodelist lookup should read such a nodelist the way a user expects. A last line without its line end is still a real node line and must be found. A Ctrl-Z ends the nodelist wherever it stands, and nothing after it is looked at. Without this, hand-kept nodelists give wrong lookup results.

The reading side is probably being reworked around the line cutter. After the cutter is finished, the uncut rest becomes the last line, and a Ctrl-Z ends the text wherever it stands: at a line's start, inside a line, or behind a line end. The pointlist and include-verbatim paths get tests for this. The nodelist lookup reads its file through a path of its own, so I want the same guarantees pinned down there. Otherwise a host entry in a hand-kept nodelist could be missed, or a stray line after the Ctrl-Z could be matched.

The test builds a small nodelist with a Zone line and a Host line for net 246. It ends with a node line for 100 whose phone is 49-89-1, and a points file whose host carries that phone. With lookup set to "Y", a hit gives "Boss,2:246/100" and the point line. There are four cases.
1. The node line has no line end, and it must still be found.
2. A Ctrl-Z sits right after the node line, which must still hit.
3. A Ctrl-Z and CRLF are followed by another Host line, which must be ignored; the answer stays 246/100.
4. A Ctrl-Z comes before the node line, so the node is never seen and the output is empty, since the host is cancelled.

I use a fresh ConversionFixture per case rather than the existing NodelistLookup fixture, because each case needs its own NODELIST.123. A SCOPED_TRACE on the tail after the head tells the cases apart. I still need to check that the nodelist reader actually goes through the shared cutter with finish() called, so that these cases pass.